After the in-window conversion writes its MIDI file, the status panel should keep the message the save leaves there. Today the note count replaces it. Playback of the synthesised notes is also quieter than it should be. The synthesiser's output should be louder. The tests covering these paths should still check what they mean to check: that the note view is shown, and that each synthesised note sounds at its own pitch and time.

Right now `ShowNotes` always writes panel 0 of `StatusBar1`: "Keine Noten gefunden" or "%1 Noten erkannt". `Button1Click` calls it after `ConvertRecordingToMIDI`, so whatever the save put in the panel is overwritten. I'll give `ShowNotes` a second argument, defaulting to true, that controls only the status text. `Button1Click` passes false. Every other caller keeps its current behaviour without edits, and it still fills the note view, shows it and checks `Notenanzeigen1` as before. Saving the panel text and restoring it after the call would also work, but it is clumsier and hides why the text changes. The header comment needs to explain the new argument.

Raising `kGain` from 0.5 to 1.0 affects the notes test. It plays A4 and E6, and E6 at 1318.5 Hz sits almost exactly on A4's third harmonic (1320 Hz). The energy at "E6" in the first half second comes partly from A4's overtones, which makes the `e1`/`e2` comparison fragile at a higher level. D6 (MIDI 86, 1174.66 Hz) is not a harmonic of 440 Hz, so I'll switch to it and keep the windows and thresholds unchanged.

In the window test, `isVisible()` probably depends on the main form itself being shown, which the test likely never does. `isVisibleTo(&m)` checks what the test cares about: that the note view was made visible within the form.